Callers can drop the results of Transaction::verify() and Transaction::deserialize() without the compiler saying anything. A failed signature check or an unreadable transaction text can then go by unnoticed. Ignoring either result should produce a compiler warning, so a rejected transaction is never mistaken for a good one.

At the moment `verify()` returns a bool and `deserialize()` returns an optional<Transaction>, and the compiler is fine with either being ignored. For `verify()`, the bool is the whole answer, so a call whose result is thrown away is pointless or a bug. For `deserialize()`, the nullopt case carries the malformed-number and control-byte failures, and those would disappear. The same problem has already been fixed in the state and mempool interfaces, where `add_transaction` and `apply_block` returns were discarded in the demo, so it makes sense to mark the transaction header in the same way. I am putting `[[nodiscard]]` on the declarations rather than turning failures into exceptions. That keeps the existing bool and optional contract, and callers need no other change.

Every call site that currently drops one of these results now needs a look. Each one should check the result and act on it, not cast it to void to silence the warning. Callers that already branch on the result are unaffected. Behaviour does not change, so no runtime test can observe this. The best safeguard is building with warnings treated as errors, so a newly ignored result fails the build.